Result structures for generating, rekeying and saving peers still carry the router's raw record. Every caller has to convert it and read fields by string key. Those results should hold a typed peer, so callers and the UI use peer fields directly and treat "no peer" in one consistent way.

Right now generate_client copies written.record, a RouterRecord, into client.peer. look_up_added_client keeps find_peer_by_pub's result as a RouterRead<std::optional<RouterRecord>>. The rekey and save paths do the same, and the UI then calls wg_peer(rekeyed.peer) and reads rekeyed.peer.value("interface"). The raw record leaks out of the operation layer, and each consumer converts it again. I'll make GeneratedClient::peer a WgPeer and convert once at the boundary with wg_peer(written.record). For lookups I'll wrap find_peer_by_pub in a small as_peer adapter that turns a RouterRead of an optional record into a RouterRead of an optional WgPeer. Reads and lists then follow one pattern, with as_peers replacing the local typed_peers helper and the RouterRecord overload of listed_peer.

The part to watch is the empty case. An empty record used to mean "no peer" through isEmpty(). For a WgPeer I'll check is_listed, and the default becomes WgPeer() instead of RouterRecord(). Tests should confirm that a failed add gives a peer that is not listed, and that found.ok and error pass through as_peer unchanged.